When a flowchart is run under the debugger, you cannot see on the chart which blocks have breakpoints or how often each one has been hit. The chart should show a small red dot in the margin just left of each such block. The dot should not collide with the block or with a flow arrow leaving its side. When the hit count is above 1, the count should be written in the dot. The dot appears on screen only, never in exported pictures or printed pages. It follows the block when the block moves, disappears when its count is set to 0, and goes away with the block.

The canvas already keeps screen-only state per object: the `Marks` map holds a colour per object and is erased in `RemoveObject`. Repainting is driven by `ObjectChanged` and `RemoveObject`. Both invalidate the object's `BoundsRect()` inflated by `ObjectRepaintMargin`. A dot placed 4 pixels left of the box and 12 or more pixels wide probably falls outside that margin. Unless the repaint area grows, setting, changing or clearing a breakpoint would leave stale pixels or fail to draw.

I'll follow the `Marks` pattern with a `BreakDots` map from object to hit count, owned by the canvas. This state belongs to the debugger view, not to the chart's content, so it should not live on `TFcObject`. Placement goes in a static `BreakpointDotRect` taking bounds and count. Painting, invalidation and tests then share one definition without needing a live object. The dot is 12 across, 4 left of the box, and starts 3 below the top, so it stays above an arrow leaving at the middle of a block of ordinary height. Each figure after the first widens it by 6, toward the left only, so its right edge keeps its gap from the box. A private `RepaintRectOf` combines the inflated bounds with the inflated dot rect. Both `ObjectChanged` and `RemoveObject` use it.

The edge cases need care. Going from 2 to 12 widens the dot, so I invalidate once before updating the map and once after. Setting the same count does nothing. A count of 0 erases the entry. A null object or one from another chart is ignored. A count of 1 draws a plain dot with no figures. In `RemoveObject`, the repaint area has to be computed before the entry is erased, or the dot's pixels would never be cleared. `ClearObjectBreakpoints` moves the map out first and then invalidates each object's old area. The paint path still needs to draw the dots only when painting for the screen, skipping `TPaintFor::Picture` and `TPaintFor::Page`. I need to check where marks are drawn and put the dots beside them.

The test should pin down these points:
- The dot's right edge is no further right than the box's left edge.
- Its bottom is above the middle of a block 32 high.
- Its centre renders red on screen.
- Picture and page output leave that pixel at the background colour.
- A count of 12 keeps the right edge, moves the left edge outward, and shows light figure pixels.
- After the block moves, the count is kept, the old spot is clean and the new spot is red.
- Setting 0 reads back 0.
- Removing a block that has a dot leaves its former spot at the background colour.